In the file dialog, when the filter offers several file kinds and the user types a name without a suffix, the saved file always gets the request's single default suffix, whatever kind the user picked. The typed name should instead get the suffix of the kind chosen in the filter, so the file matches what the user selected.

MakeFileDialog builds a QFileDialog from the request's title, directory and converted filter, and calls setDefaultSuffix once with request.defaultSuffix. After that nothing updates the suffix. When the filter lists several kinds and the user switches between them, a bare name still gets the original suffix. I'd rather not restructure the request to carry a suffix per filter, because the chosen filter string already holds the pattern. So I connect to QFileDialog::filterSelected and take the text after the first "(*.", cutting it at ")" and then at a space. That turns "CSV (*.csv)" into "csv". For a multi-pattern entry like "(*.htm *.html)" it takes only the first pattern.

Some edge cases need care. If an entry has no "(*." or is "(*)", the extracted suffix is empty, and I leave the current default in place. Selecting the first filter again restores its own suffix.

I connect with the dialog as the context object, so the lambda dies with the dialog. A test should open a dialog with two kinds, select the second filter and check defaultSuffix(). It should also check that an all-files entry leaves the default unchanged.